When a world map is projected and only the base map is displayed (the countries unit is switched off), the land does not show. The ocean layer covers the base map's land on the monitor and in the X/Y view, so the map looks like all sea. With the countries shown, their polygons sit over the ocean and hide the fault. The base map's own land should appear in its land colour over the ocean in every projection family, whether or not the countries are shown. The plot-engine test should check the base-only case too.

Today `clsProjector::RunUnits` projects the displayed base unit's figures first. After them it generates the conditions, then the ocean, grid, direction, field and shadow layers. The monitor draws figures in the order they come, and the X/Y view draws in map order, so the ocean polygons land on top of the base map's land. The existing ProjectorPlot test only runs with the world (countries) unit shown. The countries draw over the ocean, so the land points pass because they differ from the ocean colour, and the bug never surfaces.

The fix I want is in the order of the output, not in the plot engine. The ocean has to go under the base map's land. Reordering inside the drawing code would touch every map, not just projected ones, so I build the output in the right order instead. The ocean goes in before the first base-map figure that is not a remark (FigCode 1). That keeps the header remarks at the head, where the header is looked for. If the base unit is hidden, or has nothing but remarks, the ocean still has to come, so it falls back to a slot after the base map's figures, just ahead of the conditions. Other tests depend on the old order: the remark count and positions in the base-unit test, and the position-1 figure assumptions in the symbol and text tests. Those probably need `NoOcean` or shifted indices.

In this test I loop over `baseOnly` false and true and call `world->setDisplaySwitch(!baseOnly)`. I add a " base only" suffix to the scoped trace and a "-base" suffix to the saved file names, so the two runs don't overwrite each other's output. I look up the "陸地" thing's fore colour in the output base unit. That lookup assumes the base things always contain land, as the ocean lookup assumes "海洋".

The test should pin down this: in the base-only run, every land sample point renders exactly in the land colour. The check for "not ocean, not background" is too weak, because countries could satisfy it. With countries shown, only the existing checks apply, since they paint their own colours. Sea points keep their existing checks in both modes.